On a desktop display, the player can hang for ever when a limit on processes leaves it few threads. Its thread check runs before the application exists, so it ignores the threads the window system starts itself. It also ignores that the window system's accessibility waits on Qt's D-Bus thread, which the event loop triggers at once. The player should either run or stop with its too-few-threads message and exit code 4, on a real display as it does offscreen. The message should say how many threads it actually needs there.

Today `main` calls `secureWhatItNeeds` before anything else. It tunes the heap, installs the memory reserve, checks `START_MEGABYTES` of free address space, and then asks `GlobalPoolThreads::secure` for `NEEDED_THREADS` (one) with at most `MOST_POOL_THREADS` for the pool. Only after all that is the `QGuiApplication` made. The comment claims this order means the count reflects what the system gives. That holds offscreen. On a desktop platform, though, the window system starts threads of its own when the application is made, and they draw on the same per-user process limit. So a count taken earlier can be used up by the time the event loop runs.

The worse part is D-Bus. The window system's accessibility connects to the session bus, and Qt opens that connection on its D-Bus thread, started with the first bus connection. The event loop asks whether accessibility is on first thing. If the system refuses that thread, the connection waits for it for ever, so the player hangs instead of stopping with exit code 4.

I split the work in two. `secureMemory` keeps the memory part and still runs before any thread exists, as the reserve needs. `secureThreads` runs right after the application is made and before anything else can start a thread. That way, what it counts is what is left once the window system's threads are running. There the number needed becomes `NEEDED_THREADS` plus one when the platform uses the session bus. I decide that from `QGuiApplication::platformName()`: every platform except `offscreen` and `minimal`. This is why the check has to follow the application's construction, since the platform name is only known then.

Counting one more thread alone does not help, because the D-Bus thread is not in the pool. So after the pool is secured, I start that thread myself while the system still gives one. I check `GlobalPoolThreads::available(1)` and then call `QAccessible::isActive()`, which makes the bus connection early. If no thread is available I do not call it, since that call would block. I treat it like a shortfall and end before the event loop ever runs. Another process of the user could still take the thread between the check and the call. I accept that narrow window rather than inventing a timeout around Qt's connection.

The message must report the right numbers. It now says `needed`, not the constant. For "given" it reports zero when `kept` is negative and the pool is stuck (that path still ends with `std::_Exit`). It reports `available` when the pool got nothing, and `kept` when only the D-Bus thread fell short. The header comment gets a small fix: threads are checked before the engine starts, not before the player starts. The editor's thread-supply code needs the same treatment, with bus detection that also treats an empty platform name as no bus, the extra thread in `needed`, and a `shortage` that takes `needed`. I keep the two in step.

The tests should run the player both offscreen and on a display. Xvfb is used when it is installed, and the run is as an ordinary user, since root does not feel the process limit. Under a range of process limits the player must either run or end with code 4 and its message, never hang. On Xvfb the message should name the higher needed count. Offscreen runs should keep needing just one thread. The memory-limit cases should still end with code 3.